The unit property access code assumes pointers are 32 bits wide. Text and byte-set blocks travel through the property read/write path as 32-bit words. That works on 32-bit x86, but a 64-bit build either fails to compile or truncates addresses, so reading or writing a text, byte-set or menu caption property ends up dereferencing a bad pointer. We want this property path, both for menu items and for ordinary units, to work unchanged on 64-bit Windows targets while staying correct on i386. The goal is a runtime that runs natively on x64.

Right now FreshText and FreshBytes allocate a block, copy the data in, and return its address cast through uint32_t inside a uint64_t. BorrowedText and BorrowedBytes take a uint32_t and cast it back to a pointer. The same 32-bit "low" word runs through WriteMenuProperty, ServiceWrite and WriteUnitProperty. ReadUnitText narrows ServiceRead's uint64_t result to uint32_t before reinterpreting it as Text, and WriteUnitText casts its const char* to uint32_t. On a 64-bit target, reinterpret_cast from a pointer to uint32_t is ill-formed, so this doesn't compile. Even with C-style casts, the upper half of every heap address would be lost.

The cause is that "low" does two jobs. For texts and byte sets it is a pointer, and for everything else it is a 32-bit value. I'll widen it to uintptr_t everywhere it can carry a pointer. That covers the Borrowed* parameters, the low argument of WriteMenuProperty, ServiceWrite and WriteUnitProperty, and the pointer casts in Fresh*, ReadUnitText and WriteUnitText. "high" stays uint32_t because it only carries the upper half of 8-byte values. On i386, uintptr_t is 32 bits, so nothing changes there. On x64 the read side already returns uint64_t, which holds a full pointer, so the read contract stays the same except the low part is now pointer-sized.

One alternative is to keep uint32_t and store handles or indices into a table instead of raw addresses. That would mean an allocator rewrite and would touch every consumer of the blocks. Another is to split pointers into low and high across the two words. But "high" already means something for 8-byte values, and the reader would need to know the property type before reassembling the pointer. Widening the type keeps the existing "low is the value or a block" convention intact.

Edge cases: an empty text or blob still returns 0, and BorrowedText still treats 0 as empty. WriteUnitText still maps a null or empty string to nullptr. Integer writes pass through a uint32_t value and zero-extend into uintptr_t, so readers that take static_cast<int32_t> of the low bits are unaffected. 8-byte values still rely on the high word, so I need to check that the writer doesn't treat the whole uintptr_t as the low half on x64 and then combine it with high wrongly. Anything that does (uint64_t)high << 32 | low should first truncate low to 32 bits for numeric properties. That still needs a look in the numeric branches.

Other code has to change in lockstep. That includes the WriteUnitProperty declaration in the header and its comment, the service table's WriteProperty signature and the function-pointer type behind SetUnitPropertyAccess, and the other client that calls RuntimeServices().WriteUnitProperty with its own Write/ReadText helpers. The same assumption shows up in RuntimeService's first and second arguments, the first of which CopyConstantArray uses as a pointer. It also shows up in ArgRecord construction and in SplitText's array block, whose slots must become pointer-sized. Event handler dispatch likewise needs a 64-bit calling path. All of these probably belong with this work, since mismatched signatures won't link through the table.

A test should round-trip a text and a byte set through WriteUnitProperty/ReadUnitProperty on a loaded window, both for a menu item caption and for an ordinary unit, in a 64-bit build. It should check that the returned low word reproduces the full address and content. It should also cover empty text returning 0, an int32 property with a negative value surviving the round trip, and an 8-byte property keeping both halves.